The shutdown code still carries a free-standing helper that precomputes a fixed sequence of shrinking window geometries. It no longer seems to earn its place and clutters the shutdown handler. Drop this leftover so that the shutdown logic stays lean and easier to follow.

Right now ShrinkSteps builds a vector of ShrinkStep records. It runs 25 steps that subtract 359.3 from the width and add 179.65 to the left, then 31 steps that subtract 360 from the height and add 180 to the top. Each result is passed through std::fabs, and each record is tagged with a boolean saying which phase produced it. It sits in the same file as the Shutdown handler but outside the anonymous namespace, so it is probably declared in a header and may be called by a test or another unit. I'm deleting the function outright rather than tidying it up, because keeping a precomputed table with hard-coded counts is what I want to get rid of.

Before deleting it I still need to find every caller and the declaration. That means the header prototype, the ShrinkStep struct if nothing else uses it, and any unit test that checks the step values. Those tests should go away or be rewritten against whatever now drives the shutdown animation. A test should still confirm that shutting down ends by calling QCoreApplication::exit(0) through endProgram.